Choosing a language by number in the setup walkthrough can land on the wrong list entry. Text lookup ignores case and stops at the first match, so similar or repeated names collide. An out-of-range number also fails silently. The right entry should be picked, and a missing one reported.

Today `SelectListItem` asks the list box for a match with `LB_FINDSTRINGEXACT`. That search ignores case and returns the first hit. The caller in main reads `ListItems`, takes the name at the wanted position and hands it back. Any earlier item that matches case-insensitively, or is a duplicate, wins instead of the one asked for. The `LB_SETCURSEL` result is also ignored, and an out-of-range language is skipped without a word.

I'll add `SelectListIndex`, declared in the header. It sets the selection by position, returns false if `LB_SETCURSEL` gives `LB_ERR`, and only then posts the `LBN_SELCHANGE` command. `SelectListItem` becomes an exact, case-sensitive compare over `ListItems` that delegates to it. Main then calls the index version directly and prints a message when there is no such language.

A test should cover duplicate and case-variant names, and check that a bad index returns false and posts no notification.